The tray icon is redrawn every time a reading changes, and each redraw reads the full outline of every figure string from the font again. Reading outlines from the font costs more than filling them, so frequent updates spend most of their time on text shaping instead of painting. Only a small, recurring set of characters such as digits and a few symbols is ever drawn. Redraws should stay cheap during continuous updates, the figures should look the same as before, and memory should stay bounded.

At the moment the header exposes `figureFont()`, which returns a QFont at `kReferenceSize` whose engine has been loaded. The tray item keeps that font so Qt does not release the engine and send the next lookup back to fontconfig. `FigureOutlines::of` takes the font and, for each figure, calls `QPainterPath::addText` on the whole string and `QFontMetricsF::horizontalAdvance` on it, and it also reads `capHeight` from fresh metrics. Keeping the engine avoids the fontconfig lookup, but the outline is still pulled from the font on every redraw, and that is the costly part. The figures are built from only a handful of characters, so the work is repeated for no reason.

I plan to replace the font with a `FigureGlyphs` class. It owns the QFont, which keeps the engine alive as before, and it reads the cap height once in its constructor. It also keeps a `std::map` from `char16_t` to an outline plus an advance, each taken from the font on first use. `FigureOutlines::of` then builds each line by adding every character's outline, shifted by the sum of the advances before it. Caching whole figure strings would seldom hit, because readings change all the time. Per-character caching loses kerning between neighbours, which is probably fine for digits that use tabular widths, but I still want to compare the renders. The cache is capped at `kMaxKept` entries, and once full it erases the lowest key before inserting. `glyph` returns a reference, so a caller has to use it before asking for another glyph. The `pixmaps` signature and the tray item's member both change to the new type, and the `QFont` include leaves the tray header.

The test should check that the rendered square still holds solid digits in the label's colour together with a halo of the opposite lightness, and that the digits stay centred and wide enough.